The suspend/resume test runs a stripped-down game. Its observing subclass overrides creation to only reset state and overrides rendering to just clear the screen. The real game's asset loading and drawing never run, so the test cannot catch a suspend or resume problem that involves pictures, sounds or the font. The test should drive the game exactly as it ships, with real resources loaded from the project's resource directory. It should also tear the game down in the same order the main routine does, so that it exercises the real lifecycle.

Today ObservedGame subclasses GameApp but replaces Create() with a bare Reset() and Render() with a black ClearScreen. Only Update() is really observed: it calls GameApp::Update, records a Snapshot, and requests the pause and the quit. As a result, the rules and flow are tested while loading and drawing are skipped. I want to drop both overrides so the real GameApp::Create and Render run. That means the game needs to find its assets. The file system's resource root has to point at the resource directory before Create is called, so I set KFileSystem's resource root to RES_DIR plus a trailing slash. RES_DIR is probably defined by the build for this test, and I still need to confirm that. I also need the KFileSystem header included.

The lifetime is the second issue. The game is now a stack object that lives until the function returns, which is after KEngine::Destroy(). A real game holds textures, sounds and the font, and it probably releases them through engine subsystems in its destructor. Destroying it after the engine is gone could touch freed subsystems. The main routine deletes the app before the engine, so I mirror that order. I allocate the game on the heap and call Create. After the loop thread joins, I clear the app from the engine, copy mFrames out, and delete the game. Only then do I destroy the engine. The frames have to be copied before the delete because the return value used to read them from the object. Polling mPaused becomes pointer access, and it stays atomic.

The existing replay comparisons should keep pinning frame-by-frame equality between a suspended and an unsuspended run. With real Create and Render in place, that same comparison now also covers asset-backed rendering through the suspend. Something still needs a look: whether loading assets in Create changes the random sequence or the frame timing relative to the recorded replay.